Tables created through the PostgreSQL and MySQL dialects come out wrong. On PostgreSQL only NVARCHAR(255) is translated, so columns of any other size keep the NVARCHAR name. A full-text index there refuses rows with long texts. MySQL gets base type names unchanged: its NVARCHAR cannot store emoji, its DATETIME drops milliseconds, and it has no MONEY type. Both servers should accept the same table definitions and store the same values as the other dialects: texts of any length and content, date-times to the millisecond, and money amounts.

Today the PostgreSQL dialect's ConvertDdl passes a fixed list to ReplaceDdlTypes. That list has one literal entry, "NVARCHAR(255)" mapped to GetShortTextType(), so "nvarchar(40)" is left as it is. The MySQL dialect has no ConvertDdl and no GetMoneyType of its own, so it inherits whatever the base gives. That is probably a plain MONEY and DATETIME. Neither holds utf8mb4 text or milliseconds, and the server does not know MONEY at all. For full-text indexes, PostgreSQL probably uses a plain B-tree index, which refuses any row whose compressed text passes a third of a page.

For NVARCHAR, listing more literal sizes does not scale, so I want a size-carrying entry, "NVARCHAR(n)". On PostgreSQL it becomes "VARCHAR(n)". On MySQL it becomes "VARCHAR(n)" plus kTextCharset. ReplaceDdlTypes needs a look, since it may have to learn this placeholder form. The matching has to be strict. Only a whole type name with a decimal size, standing before "," or ")", counts as a type. So "NVARCHAR()", "NVARCHAR(4x)", "NVARCHARS(4)", "NVARCHAR(4) NOT NULL" and "XMONEY" all stay untouched. MySQL also gets DATETIME mapped to GetDateTimeType(), LONGTEXT to GetLongTextType() with the charset, and MONEY to a new GetMoneyType() of DECIMAL(19,4).

For the PostgreSQL index I override GetCreateFullTextIndexSql to build a GIN index over to_tsvector('simple', ...). The "simple" configuration means no language and no stemming. Each column is read through left(column, kPgFullTextIndexedCharacters), set to 200000. The server refuses a row whose words take more than 1 MB in the index's word list, and that many characters take at most 800,000 bytes. The column itself still holds texts of any length. The column list is split on commas, each name is cleaned of line breaks, and empty entries are skipped.

The dialect tests should pin down several things. On PostgreSQL, "nvarchar(40)" becomes VARCHAR(40), MONEY stays MONEY and LONGBLOB becomes BYTEA. They should also fix the exact GIN statement for "a, b". On MySQL they cover GetMoneyType(), a mixed-case statement with a tab and a space before a comma, and the strict-matching cases above. Beyond that, a conformance test per server should store and read back each column kind: INT32_MIN and INT64_MIN, dates, a date-time with 123 ms, money "12.5", emoji and Chinese text, all bytes in a blob, and a long non-compressing text of random words under a full-text index.